A note-off currently cuts the note by a row read under a short tick of its own, so the release is abrupt. Instead, a released note should fade out smoothly by Volume rows before it ends. All sound off should likewise fade the voice quickly, pedalled notes included, without an audible step.

Today a note-off is a joining row with a note length of kEndingTicks, read under a short tick, so the note ends within that tick whatever the song's tick. The header already describes how a note ends by a fade, written as Volume rows along a raised cosine from the note's level, with Resonance falling alike so that no step is heard. The note-off path does not follow that. So I am making a note-off fade the note by Volume rows. It hands only its last 2/128 to a release row read under the short tick, which keeps the end prompt. kEndingTicks now applies to a fade's end row and to a glide, not to a bare note-off. Quieten becomes a quick fade of the voice rather than a ramp within the quiet tick, and it applies to notes held by the pedal as well as to keys.

The comments on kEndingTicks and Quieten have to say this, and so does the file header in the MIDI track source. Edge cases to check: a note-off that arrives during a fade already in progress, a pedal release, and a Quieten during a glide. A test should pin down that the Volume rows fall monotonically to the 2/128 hand-off, that the final row uses the one-tick length, and that Quieten also fades notes sustained by the pedal.